When an Axis Bank account statement's table heading (the SRL NO row) is never recognised, every row below it stays in the header region. If the statement still carries an account number, it parses as if it had no transactions at all. The rows that should have been transactions vanish without any error. The reader should instead fail with a parse error that names the first row that looks like a transaction, with a date and an amount in their columns. A changed or mangled export then surfaces instead of producing an empty statement that looks correct.

Today the walk in parse_bank_account_axis sends every non-empty row to read_header_row until walk.in_table turns true, then continues. It raises an error only when there is neither a table nor an account number. So a sheet whose heading was never matched, but which has an account number, goes on to check_derived_closing with an empty transaction list. The failure is silent because a header row is never looked at for transaction content.

I'll record the first header-region row that, judged by the table's own columns, would have been a transaction. Such a row has at least kTransactionWidth cells and an amount in the debit, credit or balance column. It also has a date in kTranDate, given either as a date cell or as day-first text read through walk.recent_date. I keep the spreadsheet's row number (sheet_row_number) in a new Walk field, so the message points at the row a user can find. After the loop, if the table never opened and such a row exists, I return the shared row_under_no_table error. The same step goes into the BOB, ICICI and HDFC readers, so prints_amount and the error builder live in common code.

I check only while in_table is false, and only set the field once, so it keeps the first such row. Real header lines such as the address or the period text should rarely fill the amount columns with numbers. The width check also filters out short rows. A normal statement, where the heading opens the table, is unaffected because the post-loop check requires !walk.in_table. Tests should cover three cases. A sheet with a broken heading but dated, amounted rows fails, and the message names the right row number. A statement whose header has no such row still parses. A normal statement parses as it did before.